The hostile-file tests cover whole-file mishaps: missing, empty, truncated, compressed. They do not probe each bitmap header field at the limits of what it can hold: width, height, planes, depth, compression, colour count, pixel offset, declared size and header size, across the different kinds of info header. Extreme values such as INT32_MAX × INT32_MAX are not exercised, and the picture-size check multiplies width by height, which can overflow. Every such file should be refused with its own exact reason, and the top-down layout should be checked for truncation too.

Today `hostileKinds()` builds one static list of whole-file cases. Each has a name, a Russian reason, a byte builder or a file-mangling function, and an `asOrdinaryUser` flag. `addHostileKindRows(bool)` turns that list into test rows. Most cases derive from `soundBitmap()`, our own 55 × 55, 32-bit, bit-field bitmap with a 108-byte header, through `patched` or `withDepth`. Nothing sets a single header field to an extreme, and only one header kind is used. That leaves the OS/2 12-byte header, the 3.x 40-byte header and the 124-byte header untried.

The edges matter because of `fitsInPicture`. It computes `width * height * 4` in 64 bits. At 2147483647 × 2147483647 that product goes past what a signed 64-bit integer holds, so the comparison with `MaxPictureBytes` can give a wrong answer. I will rewrite it to divide: `height == 0 || width <= MaxPictureBytes / 4 / height`. For non-negative inputs that cannot overflow. `promisedBytes` relies on the picture already fitting, so I only note that in its comment. Other checks that multiply header values still need a look.

Rather than hand-writing dozens of lambdas, I will describe each edge as data. A `Field` holds an offset, a value and a width of 2 or 4 bytes. A `FieldEdge` adds a name, the expected reason and an optional seed file name. `withFields` applies the fields with `with16` or `patched`. For the other header kinds I can reuse the fuzzer's corpus seeds through `TARVIK_FUZZ_CORPUS` and skip writing a generator per header. The OS/2 header keeps width and height as 16-bit values at offsets 18 and 20, so those rows patch 2 bytes there. That is why 0x8000 reads as a top-down −32768 rather than a width fault. An edge at which the file is still sound gets no row. Each row's reason is pinned word for word: "недопустимый размер -1 × 55", "слишком большой размер рисунка: 2147483647 × 2147483647", "файл обрезан: в нём 12222 байт из 4294979395", and so on. Seen together, those reasons show that offsets and sizes stay unsigned and are not truncated. A second, generated group points the pixel offset four bytes into the colour table for each header size (12, 40, 64, 108, 124), using the 8-bit seeds. Each must be refused as "внутри заголовка".

Top-down files read rows in the other order, so I will add "one pixel row short, top-down", built by negating the height of `oneRowShort()`. It should report the same truncation as the bottom-up case.

The header edges only test the rules' words, so not every consumer wants them. I will split the list into `fileKinds()`, inside an anonymous namespace, and `headerEdges()`, and concatenate them in `hostileKinds()`. Each kind gets a `headerEdge` flag, and `addHostileKindRows` takes a second bool. The generated names are built at runtime, so `name` has to own its storage, probably as a QByteArray. Every `QTest::newRow` then needs `.constData()`. The refusal test opts in to the header edges. The per-bitmap matrix and the Kon_W2 page test skip them, because the page's build checks those words elsewhere. The `kind.bytes != nullptr` checks become plain boolean tests.

The tests should pin down that each edge is refused and that the reason text matches. The INT32_MAX × INT32_MAX rows at 32 and 24 bits, bottom-up and top-down, are the ones that catch the overflow. The seeds also have to exist and load: `seed()` does not check whether `open` succeeds, so a missing corpus file would yield empty bytes and a confusing failure.